The CSV importers read grid cells through two free helpers in the heading-aliases code, `cell` and `endOfRows`, which know the grid's bounds and its end-of-data rule. Every converter that walks rows has to reach into that namespace for them. Reading is also being moved onto a shared CSV reader that hands whole records to the grid store. The bounded cell read and the end-of-rows test should belong to the grid itself, so every importer reads rows the same way and the aliases code only handles headings.

Today `cell(grid, row, column)` returns an empty String when the column is negative or not below `AbsentColumn`, or when the row is negative or above `CsvGrid::LastRow`. Otherwise it returns `grid(row, column)`. `endOfRows` is true when the name cell of row r and that of row r+1 are both empty. The upper row bound matters because the loop looks one row ahead, so a look-ahead past the last row has to read empty instead of leaving the grid. Callers are `hasAnimalOne`, `columnsWithValues`, `mapHeadings`, the new-file converter's `buildRow` and `rows`, and the Cav converter's `rowStatement` and `importRows`.

I am moving both helpers onto `CsvGrid` as `grid.cell(r, c)` and `grid.endOfRows(r, nameColumn)`, and dropping their declarations from the aliases header. They are really facts about the grid, and with `CsvReader` now feeding `Records::store(j, reader)` directly, the grid is the natural owner. I could keep thin free wrappers, but two spellings of the same bounded read would invite drift. The member versions must keep exactly the same bounds: the absent column reads "" even where a long line reaches that column, and row `LastRow + 1` reads "". The two-empty-rows stopping rule must not change either.

The call sites in both converters switch over together. The heading-aliases test should pin down that `CSVa.cell` gives "" for the absent column while `CSVa(1, AbsentColumn)` still holds the field, and "" past the last row. I still need to check `dateOrder` and any other users of the old free functions.